Case-insensitive name comparison and whitespace trimming are written out separately in several places: the settings (INI) reader, the DBF alias loader, the caseless file lookup and the DBF table builder. Each copy behaves a little differently. The alias loader also parses its configuration file with its own hand-written loop instead of the project's INI reader. That reader can list the keys of a section but not their values. I want all of these places to share one implementation, and the INI reader to return a section's keys together with their values, so the alias file is read like every other settings file.

The INI reader keeps two private text helpers in an anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. `SameName` upper-cases ASCII letters and compares them. `FindSection`, `FindKey` and `Keys` all match section and key names through `SameName`. Other files carry their own versions. The dbf module has a `SameText` built on `std::toupper` and a `Trim` over `" \t\r\n"`. The file lookup has a lowercase `SameCaseless`. The builder has `TrimSpaces` plus an ANSI upper-case helper. These copies don't agree on which characters count as blank or how letters fold, so the same name can match in one place and fail in another.

I'll include the shared text-helpers header and use its `SameText` everywhere. In this file that means dropping the local helpers. Any remaining `Trim` calls then probably resolve to the shared `core::Trim`. If that is the trimmer that treats every byte at or below space as blank, it strips a little more than the old local one did. For INI lines that seems harmless, but I should still check `KeyOf` and `SectionOf`. I also need to confirm how the shared `SameText` folds letters, whether ASCII only or wider.

`Keys` only returns names. The alias loader needs name and folder pairs, so I'll replace it with a method that returns key/value pairs in file order, built from `KeyOf`'s value output. Duplicate keys are all kept, just as the old alias loop kept them. Every section whose name matches contributes entries. Existing callers of `Keys` still need a look, because they must switch to the new method and take the `.first` of each pair.

With that in place, the alias loader can assign the pairs straight into `list.entries`. If the INI reader fails to read the file and raises `ESettingsError`, the loader should catch it and end up with no aliases. Comment handling now depends on `KeyOf`, so I need to confirm it still skips `;` lines. Tests should check that the section lookup returns pairs in order, that section names match case-insensitively, that keys from other sections are ignored, that alias lookup by name ignores case, and that the caseless file lookup still finds mixed-case names.